The rename run keeps its own cache of the working folder's names. It also holds the logic that searches for a free numbered name when a target already exists. This folder-name bookkeeping is tangled into the run class, which makes it hard to test or reuse on its own. Pull it out into a self-contained piece without changing rename behaviour.

Today TRenameRun owns an optional set of lower-cased folder names. FolderNames() fills it with one listing at the run's first clash. NoteMove and DeleteTarget keep it current by erasing and inserting keys. FreeNumberedName walks numbers from base and stops at the first name that is free, equals the source's own name, or whose path reaches kMaxPath. Along the way it records lastTaken. All of this depends only on the working folder, the extension and the path limit, so I want to move it into a separate TFolderNames object. The run would build that object from settings.WorkingFolder, settings.Extension and kMaxPath. This is a better fit than leaving private helpers on the run, because the logic needs none of the run's state except its settings and FFiles.FilePath for the length check. The new object has to reproduce that check itself from the folder path.

The header then drops the std::set include and the three helper declarations, and holds the object by value. The lazy single listing has to survive inside it, so runs with no clash still never list the folder. Callers pass only the source's file name, not its full path. A move becomes Removed of the old name plus Added of the new name. Tests should pin down several things: case-insensitive matching; the source's own name counting as free; number being advanced past the returned name; lastTaken staying empty when the first number is free; the length limit ending the search; and deletes and moves updating the cache.